The GREC reader gets the timing wrong on some real card files. Card files are reused, so old bytes often sit behind a recording's index: random leftovers, or the tail of an older recording. These must not change the recording's first stamp, last stamp or duration, and reading from the last key frame must stop at the recording's own last picture. A recording whose index holds only one key frame must still report a duration that covers all its pictures, not zero. A file whose stamps run backwards must never report a negative duration.

Today the duration for a reversed stamp pair, with first near INT64_MAX and last near INT64_MIN, comes out as INT32_MIN. The existing DurationOfWildStampsStaysInRange case pins that value. So the span is clamped on both sides, and a backwards file reports a large negative duration. A player would show that as nonsense or reject it. I want the lower bound to be 0 and the upper bound to stay at INT32_MAX, and I will change that case to expect 0.

The other two problems come from how the reader finds where a recording ends. For a recording with several key frames, the tests expect the last stamp to be the last indexed key frame's stamp. With 75 pictures and a key frame every 25, that is kT0 + 50 * kFrameUs, and the duration is 50 * 40 ms. Anything past the index must not count. Reused card files keep whatever was there before, so a scan that runs past the index probably picks up stamps or frame-like bytes that are not the recording. The worst case is the second half of an older GREC recording. Its stamps are an hour earlier and its structure looks valid, so it can pass for more frames.

The single-key-frame case needs different handling. If the index has one entry, the last indexed key stamp equals the first stamp, and the duration collapses to 0. With 20 pictures at 5 per second and a key frame every 25, the recording really lasts 19 * 200 ms. Here I want the reader to walk the pictures of the recording to find the last stamp. That walk must still respect the recording's end, not the file's end. I prefer a fallback that only runs when the index cannot bound the recording. Walking pictures on every open would be slower and would pull trailing garbage into the multi-key case. The ZOSK reader makes a similar choice: it walks pictures only when the header's last stamp is 0 or lies below the first.

Reading has to agree with the reported timing. After seeking to the last key frame at frame 50, stepping should return exactly frames 50 to 74, 25 in all, and then stop. It should not decode the tail as extra frames. In the short recording, seeking to a stamp in the middle lands on the only key frame, and reading should return all 20 pictures. The VREL reader gets the same rule for an older recording's tail.

The edge cases are these. Random bytes could parse as a plausible frame header. The older recording's tail starts at an arbitrary offset, midway through its bytes. An index with exactly one key frame is a special case. The clamping uses a wide type, so extreme stamps cannot overflow before the bounds apply. I still need to check how the GREC reader stores its read limit and whether reopening a handle resets it.

The tests should pin down several things. For both tails, a 1 MB deterministic pseudo-random block and the latter half of a built older recording, the first stamp, last stamp and duration must be exactly those of the recording. A seek followed by reading must return 25 frames, numbered 50 through 74. For the single-key-frame file, the last stamp must be kT0 + 19 * kFiveFps with duration 3800 ms, and a mid-recording seek must read 20 frames. The reversed wild-stamp case must give 0.